If a window is destroyed before the focus keeper attached to it, the keeper's entry in the shared per-window registry is never cleared. A later window created at the same address then maps to a stale or already-deleted keeper, which can crash. Entries must always be cleaned up.

Right now the destructor and the window-change path in itemChange drop the registry entry with keepers().remove(m_window), and only when m_window is still set. m_window is probably a guarded pointer that goes null once the window dies. If the window goes first, m_window is null by the time the keeper is destroyed or moved, the remove is skipped, and the map keeps a key that is a dead address pointing at this keeper. When a new window is allocated at that address, lookups find this keeper, which may be gone by then.

Keying the removal off m_window cannot work, because the key is exactly what has been lost. So I erase by value instead, removing any entry whose value is this, using removeIf on the map. I do that unconditionally in both places. The event-filter removal still needs a live window, so it stays guarded. A linear scan is fine because the map holds only one entry per window. A test should attach a keeper to a window, delete the window, then delete or reparent the keeper, and check that the registry no longer holds an entry pointing at it.